Checking the configuration after a write, and comparing it in Verify, are handled in two places that each decide for themselves how many ID bytes and configuration words a chip has. Both work on hex text and compare it with a case-insensitive helper copied into several files. As a result, the write check and Verify can judge the same chip differently. The 16-bit write check also compares every word the board happens to return. I want one rule per core for which ID bytes and words count. Both places should compare them as values. The block sent to the board must stay exactly as it is today.

Today the configuration write builds its block as text. `fuse_block` takes all 16 ID digits for a 16-bit core, or the first 8 followed by FFFFFFFF for the others. It then appends words 1 to 7, each low byte first, and uppercases the result. `second_pass_block` replaces the first 16 digits with zeros. `narrowed_fuse_block` slices the text back apart to compare a 12- or 14-bit chip. `check_fuses` compares strings, first the whole thing case-insensitively, then `id_bytes` pairs of digits. It then compares four-digit words for as long as the read-back string is long enough. Verify's `fuse_differences` separately works out the ID byte count from the core format's label digits, and the word count from `config_words_fixed` or `fuse_enabled(2)`. `same_hex` is defined three times.

The root problem is that the decision about what a chip's configuration consists of lives in two places, and the data travels as text that every caller re-slices and byte-swaps. The 16-bit path hard-codes 8 ID bytes and bounds the words by the read-back's length rather than by the core. That only matches Verify by coincidence. I want a small value type holding the ID bytes and the seven words as numbers. It will be built once from the image's labels, with the ID bytes the core lacks left at FF. The write, the second pass and the read-back all go through it. Two functions answer how many ID bytes and words are compared: one from the chip's core format, the other from the image, so it can see whether a second word is enabled. Verify and `check_fuses` both call them. The parsed `ConfigBlock` should expose the same values, so the read-back can be compared directly.

I could keep the strings and only move the counting into shared helpers. The letter-case helper would still have to survive, though, and every comparison would still slice and swap digits by hand. Working in numbers removes both, and error messages can format the numbers with `int_to_hex` when reporting. Narrowing word 1 becomes a one-line mask-and-or on a 16-bit value instead of a text round trip.

A few edge cases matter. A 12-bit core must come out with 4 ID bytes, like a 14-bit one. The block must still carry FF for the missing four, and the second pass must still send all eight ID bytes as zero. For a 16-bit core, the word count is fixed, so `fuse_enabled(2)` must not affect it. Chip formats not in the table fall back to the 14-bit core, as before. Narrowing a zero word must still yield FUSEOR's bits.

Beyond the write plan, the exchanges that send the write and second pass probably need to accept the new value and render the hex themselves. `write_fuse_chip` for 12/14-bit needs to switch from the narrowed text to comparing the narrowed word 1 plus the counted ID bytes and word 2. Verify's difference report needs reworking to use the shared counts. The duplicated `same_hex` definitions go.

The tests should pin down the following. For chip_bit 1, 2 and 3, the write block and second-pass text must be byte-for-byte identical to what is sent today, including lowercase label input coming out uppercase. Parsing "43250E" + block + "8000" must give back the same values, word 1 as 0x3F72 and calibration 0x80. The count table should give 4 ID bytes and 1 or 2 words for 12/14-bit depending on the second word, and 8 and 7 for 16-bit either way. Narrowing should turn 0x3FFF into 0x3FF7 and 0x0000 into 0x0100 with the given mask and FUSEOR.